The location window has no way to find a place by name. To reach a place, users must expand the tree level by level, and Ctrl+F does nothing useful because the window has no grid. Users want to type a name, see the matching places with their address paths, pick one, and have the tree jump to it and select it.

Today TfMain shows only the address popup cbObject in the pObject group, with the tree below it. FindExecute is inherited from the base form, and that version is probably grid-oriented, so Ctrl+F has nothing to act on here. What exists is ExpandToLocation, which FTree can already run for any ID, so a chosen place can be revealed by passing its ID to FTree->ExpandToLocation and then focusing tvObjects. My plan is a QLineEdit named edSearch next to cbObject. Enter in it, and Ctrl+F through an overridden FindExecute, both go through one public OpenSearch. That opens the TfSearch form modally with the field's text and the tree's AbbrevSeparator so the paths read the way the tree shows them. It runs the search right away only when the text is not blank. If the dialog is cancelled or the ID is below 1, OpenSearch does nothing.

The header needs a forward declaration of QLineEdit and the new member. I set the placeholder in FormShow rather than at build time, because the user's language is only known then. The interface-texts test has to count one more window, TfSearch, reached by typing into edSearch and pressing Return. The search form's record counter, lblCount, shows a number inside its phrase, so the test should treat it as data rather than a designed text.